Includes across the sources are ambiguous. Some are relative to the file's own folder, and others are relative to a `core` or `gui` folder that a reader cannot see. A name like "templates/SmsNoteImport.h" doesn't show which layer it belongs to, and the build relies on many include directories. Every include should name its full layer path from the source root.

Right now the SMS note import dialog includes its own header and its siblings by bare name, such as "DlgImportSmsNote.h" and "ImportReading.h". Everything else uses short paths like "app/MessageService.h", "office/WorkbookReader.h" and "templates/SmsNoteImport.h". Those short paths only resolve because the build probably adds the core and gui directories as include roots. The same "templates/" prefix can point at the gui dialog helpers or at the core import logic. I want every include rooted at the source top: "gui/templates/…", "gui/widgets/…", "gui/app/MessageService.h", "core/office/…", "core/templates/SmsNoteImport.h". That way the layer is visible and the extra include roots can eventually go.

This has to be done consistently. The number import dialog, the customer dialogs, the sending forms, the office readers and the tests all follow the same pattern. So does the DlgSmsNotes file that includes this dialog, which also needs "core/app/LogHandler.h". Generated headers like "ui_DlgImportSmsNote.h" come from the build directory, so I leave them alone. The build must still list the source root as an include path. The test is simply that everything compiles and the existing import tests still pass.